When `QUORL_BENCH_SERVER` is set to nothing but slashes, `Net::server()` ignores it and quietly falls back to the built-in default server. A value the caller set deliberately should never be swapped for the default. Only an unset or empty variable should mean "use the default."

The networking tests also don't prove that a Content-Length too large for 32 bits is rejected rather than wrapped to a small length. Both the GET and POST failure checks only feed non-digit values. Every path needs coverage that an overflowing length fails with the malformed-Content-Length message.

Today `Net::server()` strips trailing slashes from the variable and only then checks whether the length is zero. That check returns `kDefaultServer`, so "/" strips down to nothing and the default wins, indistinguishable from an unset variable. I want the emptiness test to run on the raw value, before stripping. Then "" or unset still gives the default, while "/" becomes the caller's value trimmed to "". The existing case of "http://127.0.0.1:9//" keeps stripping to no trailing slash. The test should set "/" and expect an empty string, then unset and confirm the default still starts with "https://".

For Content-Length, the parser case "4294967301" is noted as having wrapped to 5. The GET failure table, however, only uses `/length?value=x`, which exercises the no-digits path and never the overflow. I'll switch the table entry to 4294967301 so an overflow has to produce "malformed response (bad Content-Length)". I'll keep the "x" request as a separate assertion so the digitless case stays covered.

The POST table has the same gap with "abc". There I'll use a `/raw/` reply whose head carries a length past 32 bits followed by a short body, so a wrapped length would otherwise frame that body as valid. The parser test also gains an explicit "0" case expecting an empty body, so rejecting overflow can't be confused with rejecting zero.

The reply-reading path changes alongside. A head that never ends now keeps the parse's own text even when the read timed out. So the HTTPS silent-server timeout test should expect "malformed response (no end of headers)" rather than the receive-failed text. I'll update it too.